When an address is opened while the video engine's library is still loading, playback should not be held back or lost. If the engine then never starts, only the address still waiting should show "cannot open", and only once. An address already replaced stays silent.

Today loadAddress calls ensureEngine as soon as the tracker hands over an address. That ties the first open to the engine library having finished loading. I want MpvPlayer to take the load anyway, keep the latest one, and poll every few milliseconds until EngineLibraryLoaded is true, then send it. A short poll keeps the wait from delaying the first picture. A stop in the meantime drops the deferred load, and a pause is held until the load is sent. The load has already been counted as taken, so if ensureEngine or loadFile then fails, the tracker must hear about it. Otherwise it waits forever in Connecting.

That is why PlaybackTracker gets loadRefused(ticket). It does nothing for a stale ticket or when no reply is awaited, so a replaced address and a repeated refusal are both ignored. For the current ticket it fails with CannotOpen(EngineMissing()). The test opens two addresses. Refusing the first must leave the status at Connecting with no error. Refusing the second gives exactly one error, the status CannotOpen(EngineMissing()), the stopped state and no need for ticks. A second refusal of the same ticket must not count again.